The benchmark suite measures copying and encoding sectors, but nothing measures reading them back. Checking encoded sectors (sync, address, EDC and the parity syndromes) is what a replace run does to confirm what it wrote, and what `verify` does across a whole image. Its throughput should be tracked alongside encoding, so that regressions in the checker show up and its speed can be compared with the write path on the same 64 MiB run.

The benchmark file already times copying sectors and encoding 64 MiB of random user data into kRunSectors sectors, reporting bytes processed against the raw sector size. The read side, checkSector from image/sector_check.h, has no benchmark yet, even though both the replace run and `verify` lean on it for every sector. I want a BM_CheckSectors that follows the shape of its neighbours so the numbers line up.

Setup happens outside the timed loop. I encode every sector into one contiguous buffer with encodeSector, using the shared userData(), the sector index as the address, and kSubmodeData. Inside the loop I call checkSector on each sector's fixed-size span, passing the same index as the expected address. I sum whole() across the run. Summing, rather than discarding the results, gives DoNotOptimize something real to hold. It also lets me call SkipWithError if the total is not kRunSectors. That matters because a checker that quietly starts rejecting good sectors could also get faster, and such a number would be misleading. A separate correctness test is the place to cover damaged sectors. Here I only need the good case to stay good.

Bytes processed are counted as iterations × kRunSectors × kRawSectorSize, matching BM_CopySectors, and the unit is milliseconds. I am not varying submodes or adding an end-of-file sector. The checker probably does not branch on that, and keeping a single uniform run keeps the figure simple to compare.